A damaged CRITERI.PER is currently reported once at start-up, and the criteria fall back to their defaults. The criteria read cleanly before the damage should stay in use instead. The criteria window should then tell the user the file is damaged each time it opens, until O.K. saves a good one. Silent defaults lose the user's settings.

Today start-up catches an ErroreFile from LeggiCriteriPer, prints a message naming CRITERI.PER and leaves the default criteria in place. The criteria window then opens from that shared state as if nothing had happened. The reader now keeps the items it read before the failing one in the state, so I need somewhere to tell the user that the file is damaged. Doing it in the criteria window fits, because that is where the criteria can be fixed. I give the window a FileDanneggiato member, as the paths and incomes windows have. It reports at each opening, and on O.K. it keeps the damaged file beside the new one before CRITERI.PER is saved.

The main window probably remembers criteriDanneggiati_ and opens the criteria window after the splash. The header comment must explain all this. One edge case still needs a look: the empty fee code from the settings menu. Tests should cover two things. The first is that start-up stays silent and changes no files. The second is that after O.K. the damaged copy sits beside the newly saved file.